The pupil-answer reader and the formula reader each scan text with their own hand-written tokenizer. They recognise overlapping sets of signs and words, build their error messages separately, and quote offending text in their own ways. As a result the same symbol can be accepted in one place and rejected in the other, and fixes have to be made twice. Both readers should recognise signs through one shared set of rules, with a grammar-specific vocabulary where they really differ. Every answer that reads today should read the same way afterwards, including its error text and error positions.

Today `tokens` in the answer reader walks the text character by character. It reads numbers with a comma or dot decimal part and an optional `E` exponent. It reads letters as words: x, y (Latin or Cyrillic) with indices such as x1, x₂, x_1 and x1,2, the words sqrt/корень, inf/бесконечность, u, или and и. It maps a long switch of symbols onto the local `T` enum: ± and "+-", several minus and times glyphs, ":" as divide, "<>" and "!=" as not-equal, ≈ as equal, є as ∈. An unknown word or sign throws the file's own `Failure`. `quoted` cuts text at 20 characters. The formula reader has a similar scanner of its own, with function names and the glued-name hint, so the knowledge of what a sign looks like lives in two places.

I want one lexer that both readers use, told which grammar it serves. The answer grammar knows x/y indices and the union and conjunction words. The formula grammar knows sin, tg and the rest. One scanner with two vocabularies is better than two scanners, because the shared glyph table (minus variants, ≤/⩽, multiplication dots) then cannot drift. Quoting moves there too, still keyed by grammar, so the answer reader's `quoted` becomes a thin call.

The parser does not change shape. `startsWithInterval` scans ahead for brackets, and the `any_of` checks look for relations and a y anywhere in the list. So I keep building a full token vector first, pulling tokens from the lexer until it yields `End`, rather than letting the parser pull lazily. That loop relies on the lexer always producing an `End` eventually and throwing on anything it cannot read, so it cannot spin. The lexer also has to add the offset itself. The answer is tokenised piecewise via `text.mid(start, …)` with `start` as the offset, and error positions must stay absolute.

The rest is mechanical. The token field becomes `sign`, `Sqrt` becomes `Root`, and `Failure` becomes the shared failure type, whose message field is `error`. The catch in `readAnswer` and the three direct throws (the interval-order error, "запишите, какие x подходят" and the trailing "здесь не ожидается") have to use it. Elsewhere the formula reader moves to the same tokens. The solver probably stops converting readings through `writtenFrom` and receives task lines whose sides are already `Written`. That conversion code should go away once nothing calls it, but the call sites still need a look.

Edge cases I must not lose are the x1,2 form, where the comma belongs to the index and is not a separator, and a comma followed by a digit starting a number (",5"). Others are "+-" as two characters of one token, "<=" and "<>" lengths of 2, and ≈ and є being accepted. The `End` token's position must equal the end of the piece plus the offset, because "ответ не закончен" points there. Unknown words still need "непонятное слово" with the whole word underlined, and unknown signs "непонятный знак" with length 1.

Tests should pin exact token output for those forms under the answer grammar and check that a formula-only word such as sin is rejected in an answer. They should also check error messages, positions and lengths on a multi-part answer where the offset is non-zero, and the quoting truncation on a long unknown word. A regression pass over existing answer-reading cases should show identical `PupilAnswer` results.